The speed-check commands (start_speed_check, decide_speed_check, speed_snapshot) are not handled yet. Calling them from the front end gets no answer, so users cannot start, approve or watch a speed check even though the rest of the feature is wired up. They should be dispatched like the other runtime commands.

The COMMANDS table maps each command name to a Takes kind, a flag, and a body. It covers snapshot through clear_finished_transfers plus open_settings. Its comment says the speed-check commands are not part of it yet, so dispatch_command returns nothing for those three names. The handlers start_speed_check_command, decide_speed_check_command and speed_snapshot_command are now declared next to the transfer commands. I register each as Takes::runtime with the flag false, the same as the other runtime commands. I place them after the transfer entries and before open_settings, and I drop the "not yet" clause from the comment. A separate hand-written dispatch path would bypass the shared state lookup and argument-decoding order, so I am not using one.

The command-table test has to change with this. It currently lists these three names as unhandled, so I move them into RUNTIME_COMMANDS. The test then checks that they dispatch and that near-miss spellings of snapshot still do not. The peer-request test that expects "speed_offer" to be unsupported also needs updating, because that request type is now served.